In the user database search form, each list line is tied to its record through the Rows value, but Rows need not be unique. When two records share a Rows value, deleting a selected line deletes every record with that value, not just the one shown. Selecting or finding a line can also land on the wrong record. Each line should name exactly one record, so that delete, select and find act only on that record.

RecordListModel now keeps two parallel arrays per line, an int32 key taken from the Rows column and the int64 rowid. Several things use only the key. KeyRole returns it. findKey scans for the first line with a matching key. The form deletes with "WHERE Rows = ?" per selected line, and the find path calls findFirstRows with the key. So duplicate Rows values send each of these to the wrong record, or to more than one. The rowid already travels with every line and is the record's real identity. I'll drop keys_ completely rather than keep it alongside. That way append takes just the line and the rowid, KeyRole returns the rowid as a qlonglong, and findKey becomes findRowid, using std::find over rowids_. count() switches to rowids_.size().

The callers have to follow. The append in UserFormLoadList loses the column-1 argument. Select goes through DataUser's current rowid, and find moves DataUser to the rowid. Delete collects the rowids of the selected lines and removes them in one all-or-nothing call, instead of one statement per line that could leave a partial delete after a fault. Those data-source calls probably need a check that they exist. Rowids can exceed 32 bits, so the model test should use values around 2^40 and check both rowid() and KeyRole. The search test should then show that deleting one "Twin" line keeps the other, and that list positions shift to match.